The SQL name-key function runs once per row during name searches, and every call builds the search key in a fresh string after first collecting the letters in a separate wide-character buffer. On large tables this means two heap allocations per row. Key computation should reuse one buffer across rows, and the keys it produces must stay exactly the same as they are now.

Today NameSearchKey folds each character, skips blanks, and collects the letters in a std::u32string. A voiced or semi-voiced mark replaces letters.back() with the combined letter. Only after that does it encode everything to UTF-8 in a new std::string. The SQLite callback calls it for every row, so each row pays for a u32string and a result string. I will write the key as UTF-8 straight into a caller-supplied string. To let a mark combine with the letter before it, I remember that letter and the byte offset where it starts, then truncate back to that offset and append the combined letter. A thread_local buffer in NameKeyFunction is fine to reuse, because SQLITE_TRANSIENT makes SQLite copy the result. ASCII bypasses the UTF-8 encoder. NameSearchKey becomes a thin wrapper, and the header declares the new variant.

There are edge cases. A mark at the start has no letter before it. The old code checked for an empty buffer; I rely on last being 0, and that assumes Voiced(0) and SemiVoiced(0) return 0, which still needs a look. In the appending form, that same reset stops a mark from combining with text the caller already put in the buffer. Blanks between a letter and its mark should still be skipped so the two combine. After a combination I reset last. The old code would look up the combined letter again, probably with no match, so a second mark after a combined letter needs a test. Tests should pin these cases and show identical output from both entry points.